When the "Bytes per Cycle" setting holds 1 or 2, a tone file is still written and played. With so few samples every sample of a cycle comes out at the centre value, so the user hears silence and gets no explanation. Refuse such a setting with a message that names the value and the usable choices.

Today planTone rejects a bytes-per-cycle value that is below 1, is not a number, or is not whole, and it throws ToneError of kind BadAccuracy with accuracyMessage. It then rounds the sample rate and checks it against Platform::LoopedSound::MaxSampleRate. Nothing stops 1 or 2. With one or two samples, each sample of the cycle rounds to the centre value, so the file is valid but holds no wave. I'll add a shared constant of 3 in the header as the least count that holds a wave. Right after the whole-number check, planTone throws BadAccuracy when the value is below that constant. It uses a separate message because accuracyMessage describes a value that is malformed, and 1 or 2 is a well-formed value that still produces silence. The new message should name the offered entries, which are 5, 10, 25, 50 and 100.

I am not making a new error kind, because BadAccuracy already reaches the caller. TonePlayback's namingTheCause probably passes that kind through unchanged. The header comment for planTone has to say that fewer than 3 now throws. Tests should show that 1 and 2 throw BadAccuracy, that 3 succeeds, and that 0 and non-integer values still get the original message.